Three test files each drive the movra-note binary the same way: make a scratch directory under the test temp dir, run the model with MOVRA_SHM_TAG and MOVRA_OUTPUT_DIR set, and parse out.txt. Each keeps its own copy of that code, and the copies have already drifted. Cleanup differs: one removes only out.txt, one wipes the whole directory, one never clears it. Directory names and tags also vary. These tests should share one consistent way to run a model in batch and read its output.

In this closed-form test, readColumns parses whitespace-separated doubles line by line and skips empty rows. scratchDirectory builds TempDir plus "closed_form_" plus the model name plus the pid, creates it, and deletes any old out.txt. simulate then builds a shell command that sets MOVRA_SHM_TAG=closed-form-<pid> and MOVRA_OUTPUT_DIR, runs bin/movra-note run on the example model, sends output to log.txt, and expects exit status 0. The validation and determinism tests repeat almost the same code, and each copy is slightly different. Keeping them in step by hand is already failing, so I'm moving them into one support header and having all three call it. I'm not just copying the best version into each file.

Here I pull Rows and readColumns from movra::testing. I call scratchDirectory with the "closed_form_" prefix already joined on, because the shared helper probably adds only the pid suffix. Then runBatch takes the model path and the directory. The column-count check after reading stays as it is. The shared scratchDirectory has to leave the directory empty, the way the determinism copy's rm -rf did, so an old out.txt from an earlier run can't get parsed. runBatch still has to check the exit status and keep log.txt, so failures can be diagnosed. These tests running unchanged against the shared helpers is the main check.